When a controlled point reports a burst of telesignal changes, each carrying its own time tag, only the last state of each object reaches the user-interface side. Every intermediate change is lost before the journal or the archive sees it. Operators need the full sequence of events for single- and double-point signals, kept in the order received with the device's own timestamps, so that fast toggles between two screen refreshes are still recorded. Memory use has to stay bounded when the interface thread stalls or nobody reads a given object, and the hot receive path should barely slow down.

Today store_locked writes each incoming object into its table slot, where the newest value overwrites the old one. It then calls mark_locked, which only sets a changed bit if the address is attached. update, on the user-interface thread, swaps out the changed set under lock_. Nothing in between remembers individual changes, so a time-tagged telesignal that flips several times before the next pass shows up as one final state. The tables are the right shape for "current value". The sequence of events therefore needs a separate buffer beside them; widening the table records would not work.

I'll make mark_locked return whether the object is attached, so the worker pays one extra branch. Only when the object is attached, has its own valid time tag, and is single or double point does a tagged_change (ioa, double-point flag, SIQ/DIQ octet, time) go onto tagged_. update swaps tagged_ out under the same lock, then spreads the entries by address into handed_tagged_ outside the lock. Several hand-overs can pile up before an object reads them, so the per-address lists accumulate. take_tagged moves one object's list out and erases the map entry. Two limits keep memory bounded. The worker's vector stops growing at max_tagged (65536), which drops the newest entries. Each per-object list keeps at most max_tagged_per_object (256) and drops its oldest, so a signal nobody reads keeps its latest history. The erase at the front is linear, but at 256 entries that cost is acceptable. On the reading side, t_dev_ts turns the octets into states and sorts them by time, and the message view consumes them.

Tests should check the following. Untagged, unattached and measured objects produce nothing. A burst of tagged single or double changes comes back complete and in order from take_tagged. A second take returns empty. Two update calls without a take add up. The per-object limit keeps the newest 256, and the global limit stops appending.